When `qz layout` meets a stored layout list it cannot fully read, it reports the error but goes on anyway, and a `set` or `delete` then writes back only the part it could read, silently dropping every layout after the damage. Two runs that change the list at the same time can also overwrite each other's edits. A damaged list should stop the command with the file left as it is, and concurrent changes should never lose layouts.

Today `CmdLayout` builds a `TFormatList` and calls `LoadFromFile` before it even looks at the verb. When the load fails it only passes the error to `Err` and carries on. `list` then prints whatever was read, and `set` or `delete` edit and save that partial list, so the layouts beyond the damage are gone for good. The read, edit and save are also not guarded against another process. Two runs at the same moment each load the old list, and the later save wins.

I will make a failed load fatal. The message goes through `Shown(error, path)`, says that the list was not changed, and the command returns 1, for `list` as well. For changes I take a `TFileLock` on the path before loading and keep it until the save, so the whole read-modify-write is one step. I use a lock and not a recheck before saving because the saved file is replaced by a rename, while the separate lock file stays in place. `list` only reads, so it takes no lock and does not wait. That is why the lock sits in a `std::optional`. If the lock cannot be made, the command reports `lock->Error()` and returns 1. I move the unknown-verb check to the front so that a mistyped action neither waits on the lock nor creates a lock file, and it still returns 2 with the same message.

A test should start from a damaged list file, run `set` or `delete`, and check for exit status 1 and file contents identical to what was there before.